Filling a list element with many entries is slow. This is noticeable when a class has a lot of names. Every row is appended and measured one at a time. Large lists should populate and lay out quickly without changing their contents, selection or events.

Right now, whenever `e.entries` changes or the widget is fresh, the update path calls `clear()` on the `ListWidget` and then calls `addItem` once per string. Each insertion probably triggers its own model row insertion and view bookkeeping. The view also measures every row separately because nothing tells it the rows share one height. With a long list of names this adds up. I'll build a `QStringList` first, reserving `e.entries.size()`, and hand it to `addItems` in one call, so the model receives a single insertion. Since every entry is one line in a single font, I'll also call `setUniformItemSizes(true)` in the `ListWidget` constructor. The view can then measure one row instead of all of them.

Order matters for the edge cases. `setCurrentRow(e.selected)` still runs after the items exist, so selection behaves as before. An empty list just clears. A font change still applies to every row, so uniform sizing should hold. A test should check that the row count and texts match the entries in order, that the selected row survives a refresh, and that a double-click still reports the correct row.